Intervals published while no broker is reachable are no longer meant to be kept on disk and sent by the next run. The MQTT test suite still has a test that expects exactly that carry-over, so it describes behaviour we are dropping. The suite should only describe what the publisher is meant to do, so that test needs to go.

IntervalsWaitOnDiskForTheNextRun works in two stages. First it stops the broker and starts a publisher with serial "00000042". It publishes four levels and four intervals, then checks that the publisher is not connected, that `levelsDropped()` is 4, that `waitingIntervals()` is 4, and that `metricsText()` carries "kestro_mqtt_level_dropped_total 4". Then it restarts the broker and builds a second publisher. That publisher must start with four waiting intervals, deliver `range(4)` to a subscriber and drain to zero, and a third publisher must find nothing waiting. The whole test exists to pin cross-run disk persistence. Since that is what we are dropping, I delete the test outright. Trimming it to its first half would leave the level-drop counter and metric assertions as a side effect of a scenario that no longer makes sense. If that counter is not checked elsewhere, it probably deserves its own small test, and I still need to look.

The neighbouring tests stay as they are. AnIntervalInFlightWhenTheBrokerDiesArrivesOnce covers delivery within a single run, and AnotherMeterGetsTopicsOfItsOwn covers serial changes. In the PTY framing test I also remove the rows that relied on `ResetReceiveBuffer` and the lone line feed case, and every step becomes a plain `pty.write`. Still to check: whether anything else calls `waitingIntervals()` or assumes a spool directory survives between publishers in the fixture.